Front ends and the module journal reach straight into the session's public member objects, such as its settings and number tables, status and files. That leaves the session's internals open to any caller. Callers should reach what they need only through a narrow, stable interface, so that the session's parts can become non-public.

In LoadSelected, the journal binds references directly to session_.settingsTable and session_.numberTable, decodes the stored pages into them, and batches the grid updates. Other callers do the same: the main form's edit guard, ShowEdited, the history buttons, and the tests. All of this blocks moving those members behind a protected section. The session is about to expose accessors for the tables, files, profile and status, and its parts become protected. Every direct member use then has to switch to an accessor, Settings() and Numbers() here, as well as in the form and the tests.

The change to this file is purely mechanical. The non-const accessors return the same objects by reference, so decoding into t, the TGridBatch on the grid, and the row loop all behave as before. A test that loads a journal record and checks the tables' values still covers this path. Other front-end uses probably need the same sweep before it compiles.